The record count that the status line asks for on every cursor move is thrown away on each state change: every edit, append, post, cancel and delete. After any change, the next status-line update rescans the whole file to count the records in the view. On large tables this makes routine editing slow. The count should stay cached across posts and deletes and stay correct. Records that move into or out of the current query, new records, cancelled appends and deleted records should all be accounted for. A rescan should happen only when the view itself changes, or when the effect of a change cannot be worked out.

Right now `setState` calls `countCache_.reset()` whenever the state actually changes. Every `append`, `edit`, `post` and cancel clears the cached count, and `queryCount` then scans the file again. The header comment already treats this as deliberate: the count lives only until rows may have changed. The trouble is that edits are exactly when a status line keeps asking. A single post changes the view's size by at most one, so a full scan is wasteful.

I'll remove the reset from `setState` and instead adjust the cached count where rows actually change. The adjustment needs to know whether the current record was in the view before the change and whether it is after. I'll add a helper, `currentRecordVisible`, that returns false for a deleted record when deleted records are hidden. It returns true when there is no query, and otherwise evaluates the engine's query against the current record. Compiling the query on every call would be wasteful, so I'll keep an `xbase::Expression` together with the text it came from, and recompile only when `engine_->query()` differs.

`edit` records whether the record was visible before editing, and `append` records false. In `deleteRecord`, visibility is taken just before `engine_->deleteRecord()`. The new count is computed straight after the engine call, while the current record is still the changed one, because deletion then moves the cursor to a successor when deleted records are hidden. The count is stored at the end, after `notifyDataSet`, so that whatever happens in between, the final cached value is the one computed.

If no count is cached, nothing is kept. If evaluating the query throws, I'll wrap the call in `valueOr`, drop the cache and let the next request rescan rather than guess. A cancelled append never posts, and since `setState` no longer resets the cache, the count is simply left alone. With deleted records shown, a deleted record can remain visible, and the helper handles that. A new query, a resync or a refresh should probably still clear the cache on their own; that needs a look.

The test should apply a query that matches three records. It should then edit one out of the view, append one into it, append one outside it, and cancel another append. Finally it should delete the first record. After the edit and after the delete it checks the cached count against a fresh engine scan.